Under AddressSanitizer the frame heap currently gives every array an ordinary allocation of its own. So sanitizer builds never exercise the chunked, mapped memory that real builds use, and tests about mappings have to be skipped there. Sanitizer builds should use the real heap and still catch overruns past an array and uses of an array after it has been given back.

Today, when the build detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the header defines TESSALY_FRAMEHEAP_ORDINARY and FrameHeap::UsesMappings becomes false. The heap then hands out ordinary allocations, which is how overruns get caught. The cost is that the chunk code is never tested under ASan. Tests such as the large-array/release one skip themselves there, and the FrameList test only checks that mappedBytes() > 0 matches UsesMappings. I want the heap to always map chunks and, under ASan, poison every byte no live array owns: the unused rest of a chunk, a guard after each array, and arrays that have been given back. That is better than keeping the fallback, because the code that actually ships gets checked too.

I'll rename the macro to TESSALY_FRAMEHEAP_POISONED and replace UsesMappings with a GuardBytes constant, 32 under ASan and 0 otherwise. The bump offset for the next array then includes the guard, rounded up to the alignment. This has to be applied in the allocator source along with the poisoning and unpoisoning calls. Large arrays that get a mapping of their own also need a poisoned tail. Tests should drop the skip, expect the next small array at the guard-adjusted offset, and, under ASan only, check three things with the asan interface: live arrays are addressable, the guard and the chunk's rest are poisoned, and a deallocated array is poisoned.